When a file declares an XML encoding the program doesn't know, for example encoding="bogus", the loader falls back to reading it through the ANSI code page. The "could not read" message still names the declared encoding, as though the file had been read in it. That misleads the user about what happened. The message should name the ANSI code page actually used and say which unknown declared encoding it stood in for.

UnreadBytesMessage builds its encoding phrase from reading->encoding alone. It names the ANSI code page only when the encoding is empty, and it takes the page number from AnsiCodePage() at the moment the message is written. An unknown or unconverted declared encoding leaves the encoding string non-empty, so the message prints that name even though the text went through the ANSI page. The reader is the one that knows which page it used. So I'm recording that page on CFileReading as ansiPage, which is 0 when no ANSI fallback happened. The message then keys off that field instead of guessing from an empty string, and the CodePage include is no longer needed here.

If ansiPage is set and the encoding is empty, the text stays as before. If both are set, the page phrase gains a clause naming the declared encoding it stands for. If ansiPage is 0, the declared or detected encoding is shown as is. Tests should check this combined wording for a bogus declaration and check that ansiPage is 0 whenever an encoding was really used. The save round-trip should also reopen the file with no new messages.